Two end-to-end tests in the graph page suite each carry an identical copy of a loop that pulls the curve drawn in colour 1 out of the plot records. That loop collects the moves and draws after the last switch to that colour, up to the next colour change. Keeping two copies means a fix or a change to how the curve is found has to be made twice and can drift between the tests. I want one shared, documented piece of test code for this, used by both tests, with the behaviour and the assertions left as they are.

ValuesNearTheFloatLimitAreDrawnWhereTheyBelong and AutomaticAntilogAxisOverManyDecadesIsDrawn both run records() on the plot output and then walk the records with an in_curve flag. A record with op_colour sets the flag according to whether its value is 1, and clears the path when the flag turns on. While the flag is set, every op_move or op_draw record is appended. The outcome is the path of the last colour-1 section. The two copies match word for word, so this is pure duplication and not two different rules.

I plan to move the loop into a free function, curve_path, that takes the record vector by const reference and returns the path. It goes at file scope next to first_page, before the first test, so every test after it can call it. The comment on it should state the rule: moves and draws after the last change to colour 1, up to the next change. A lambda in each test would still leave two copies, and a fixture method would be more structure than one function of its input needs.

The edge cases stay as they are because the loop body does not change. Several colour-1 sections still leave only the last one, since the path is cleared on each switch to colour 1. No colour-1 section still gives an empty path. Colour changes to another value inside the section still end collection, and anything that is neither a move nor a draw is still skipped. Each caller assigns the result to a const local called path, so the code after it, ASSERT_EQ on the size and the loops over path[i], reads the same.

No new test is needed. The point is that both existing tests still pass with their assertions unchanged: the point count and positions in the float-limit test, and the two endpoints in the antilog test. Other tests in the file may do similar hand-written scanning and could probably use the helper too, but I should check them before changing them.